Importing a large PO file takes more memory than it should. The per-entry index kept for the second pass is bigger than it needs to be, the whole imported source is held in one string until the end, and a base source whose size cannot be read (for instance a missing file) makes the import reserve an absurd amount of room. I want peak memory to stay close to the PO text itself, and callers to be able to take the output as it is produced instead of all at once. Diagnostics and their line numbers must not change.

Each PO entry gets an EntryRef of 16 bytes: offset, the line before the entry, the line of its first keyword (`first`), a use count and a kind. The index lives through the whole second pass beside the base sources, so every byte per entry counts on a big catalogue. `first` is only read when something is reported: a symbol or msgid not in the base, an ambiguous msgid, an entry with no context, or a duplicate. Every one of those paths either rereads the entry already or can afford to, since rereading only happens for entries that actually produce a message. So I drop `first`, let the static_assert check 12 bytes, and take the line from the reread PoEntry instead: `entry.line` where the symbol path already rereads, `Reread(ref).line` for the msgid reports, and `entries[j].line` / `entries[i].line` in the duplicate search, which already holds the reread entries.

The vectors themselves also carry slack. `symbol_refs_` and `msgid_refs_` grow by push_back during Load, and the key vectors inside RefIndex do the same; after indexing they never grow again, so shrinking them to fit just before sorting returns up to half their capacity for the rest of the run. This is cheaper than counting entries up front and reserving exactly, which would need a second scan of the text.

The output string is the other large holder. ImportWithBase reserves the sum of the base file sizes plus an eighth, and everything accumulates until ImportPo returns. I add a drain callback to ImportPo, ImportWithBase and ImportAlone, called after each appended source entry, so a caller can write out and clear the string as it goes. When a drain is given the big reserve is pointless, so it happens only without one. The header from WriteHead sits in `out` until the first entry is drained, which is fine. A caller that drains has to cope with part of the output already being gone if the import later fails; that is probably the caller's concern, but its handling still needs a look.

The size sum has a real fault. `file_size` with an error_code returns the all-ones value on failure, and masking it with 0xFFFFFFFF turns a missing base source into about 4.5 GiB of reservation (the near-4 GiB sum plus an eighth) before the reader even reports that the file is missing. I only add the size when there is no error, and clamp instead of mask, so a file over 4 GiB counts as the cap rather than its low bits.

The declaration of ImportPo in its header needs the new parameter (and probably <functional>), and every caller has to pass either a drain or an empty function; I still need to check those call sites.

Tests should pin down that every reported line number stays what it was: not-in-base for symbol and msgid entries, ambiguous msgid, no context, and both lines of a duplicate report, with entries whose comments put the first keyword after the entry's start. They should check that the concatenation of drained chunks equals the output without a drain, for both the base and the alone mode and including plural entries, and that a missing base source fails with the reader's message without a huge allocation.